When a crash report is sent from the dialog, the Comments field that reaches the collector should carry the given comments, then two line feeds, then whatever the user typed. It should get those two line feeds even when nothing is typed. The field holds 2048 bytes, so long input gets cut. That cut must never split a multi-byte UTF-8 character and leave half of it in the uploaded report. This needs an end-to-end check through the real dialog.

The existing dialog tests type a sentence, press Return and check that the upload arrives with its archive. None of them looks at the exact Comments value. So nothing pins down the separator between the given comments and the typed text, or what happens at the field's limit. A plain byte cut at 2048 would leave a lone lead byte when the boundary falls inside a two-byte character. The dialog code probably needs a look to make sure it backs off to a whole character. It should also always add the two line feeds, not only when text was typed.

I am writing one test that loops over two cases under SCOPED_TRACE rather than writing two near-identical tests. Each case starts its own reporter, and I compare against the upload count taken before it, so the second case is not confused by the first one's upload. In the empty-box case I type nothing and just press Return, and expect kComments followed by two line feeds. In the cut case the given comments are 2041 bytes of 'c' and I type three "é" characters. Those 2041 bytes plus two line feeds leave five bytes, which is room for two two-byte characters and half of a third. The expected value keeps exactly two, which shows the half character is dropped. As the other tests do, the test skips when the sender does not upload yet.

Alongside this I set the LeakSanitizer default options to print_suppressions=0. That probably keeps the list of matched suppressions out of stderr, which these tests print when an assertion fails.